When a script asks for a content-coded (for example deflate) HTTP answer to be decoded, nothing limits how far the answer may grow. A few kilobytes of compressed data can decode to gigabytes and fill the memory or the disk. Such an answer should fail with a "too large" result and a clear description instead. Small answers must still decode freely, and uncoded answers must be unaffected. Separately, the network thread should shut down along with the other background workers when the application stops, so it is not left running past the rest.

Today onBody hands every decoded chunk straight on. It goes to the kept answer through ghttp_Answer::writeCallback, or to the request's received callback, and it only adds to t->loaded. When request.decodeContent is set, curl inflates the data before our callback sees it, so the count of bytes we get has no bound tied to what came over the wire. That is where a small coded answer turns into an unbounded allocation or file.

I mean to cap the ratio, not the total size. A fixed size limit would break real large downloads. A ratio of decoded to received bytes targets exactly the problem. curl still reports CURLINFO_SIZE_DOWNLOAD_T as the bytes counted before decoding, so in onBody I can compare the running decoded total with that figure. I allow a free first megabyte, so tiny answers with a high ratio, like a short run of zeros, still pass. Past that, the check fails once decoded / 200 exceeds received. Checking before the write means nothing past the limit is stored. If getinfo fails, I let the chunk through rather than fail the transfer for a missing figure. On a trip I set a flag on the Transfer and return 0, which aborts the transfer. Then, where the result is built, the flag has to come first. Otherwise the abort would show up as a generic write or answer failure, not ghttp_Failure::TooLarge. The description names the factor so the script can tell what happened.

For the shutdown I register a stop function with gworkers_onStop when the network thread starts. stopNetwork calls network().stop(). It has to be declared ahead of the class, because the singleton accessor comes after it. Registering each time the thread starts is probably fine, but I should check whether gworkers keeps duplicates.

A test should compress a large run of zero bytes, about 64 MiB at level 9, and serve it with Content-Encoding: deflate to a request that decodes. It should expect a failed result rather than a full file. The existing compressed download must still succeed, which shows that ordinary ratios pass.